When a backup cannot write to the chosen folder, the error message only gives the general failure text. Show Details does not say which folder failed, what the system said about it, or the error code behind it. The same gap exists when creating a new folder for the backup file fails, and when a device step fails and the engine had more to say. Support and users need the report to say where and why a job failed, in the system's or the engine's own words, followed by the code and its platform text.

Today `Report` copies `outcome.detail` into the report's details and adds nothing more than the kept work folders. When `CJobThread::run` cannot make the work folder, it calls `Fail(outcome, rc)` and finishes without any detail. The folder it tried and the errno from the failed call are lost. On the device side, `DeviceSession::Report` passes only the result code to the reporter, so whatever `vtBoxGetLastErrorText()` holds never reaches the user. That is why the details are empty or thin.

I want one helper, `FailureDetails(code, detail)`, that the whole report path uses. It puts the engine's or system's detail first, then a line with the code and the platform's text for it, and returns empty for 0. `Report` builds the details from it. If the release did not happen, the job's own failure comes first, followed by the release's failure, so neither is hidden. In the job thread I keep the parent folder in a local and read `errno` straight after `MakeJobTempFolder`, before anything else can overwrite it. Then I format text 411 with the folder and `strerror`. As with `documentsLabel_`, the text is looked up on the window's thread in the constructor and stored in a member, not fetched from the job thread. The error reporter's signature gains a detail argument, so every place that sets a reporter has to change. The folder-creation path on the page probably also needs to carry the folder and the code into its details, and that still needs a look.

The test needs a folder nobody can write to, root included, and `/sys` fits. If `mkdir` there succeeds, or fails with ENOENT, the machine has no such `/sys`. In that case I remove whatever was made and skip. Depending on the kernel, the refusal can come back as EPERM or EACCES, so the test accepts either text.

The test pins down several things. The message text is Text(52) with `ErrorTextFor(5)` on the next line. The details start with the formatted folder line for "/sys" and end with the last line of `FailureDetails(5)`. No `boxnwBoxExModeIn?` request is sent, because the job stops before touching the device. For "/sys/new/office.zip", the question Text(139) is answered Yes, and the failure Text(66) must have details naming "/sys/new" and the code 5. Nothing unexpected may appear. The existing connection-loss test should also check that the engine's detail (`boxnwBoxExModeIn`) and the 1460 code line show behind Show Details.